When the points exchange turns down a gift or a save, the caller gets only a bare message. The window therefore cannot tell whether the cause is a missing member, in which case the focus belongs in the member search box, or something the cashier cannot fix by typing. Refusals should say which input to focus, the same way document posting refusals will.

Today `add` returns an optional QString carrying one of three messages: no member, no stock, or too few points. `save` re-reads the member's integral inside the transaction and throws AppError either when the member row is gone or when the points fall short. Nothing in either path says where the cursor should go. The only refusals the user can act on by retyping are the two member ones: no member chosen yet in `add`, and member not found in `save`. Stock and points refusals point at no input. I'll give PointsExchange a small Field enum with None and Member. It will alias the shared Refusal and Refused templates from core/base/Refusal.h, so this class matches what DocumentPosting is getting instead of inventing its own shape. `add` returns a Refusal, and `save` throws Refused in place of AppError, so the AppError include goes.

The header comment on `save` needs to say it raises Refused, or DbError carrying the database's text. The window code that catches AppError from `save` and reads the string from `add` still needs a look and probably has to follow. The test should become data-driven. Each row pins the message, and the focus field whenever a refusal occurs, for four cases: no member (Member), no stock (None), a gift within the points, and a second gift that the existing lines push past his 100 points. Each row also checks the line count and total points afterwards. The concurrent-save test should catch Refused.